The arrow-shooting timer relies on bare numbers that the reader has to work out. The hit branch jumps with "Shoot_Arrow_Step = 6" to reach case 7, and it computes the won level as "Game_Mode - 4". Both depend silently on how the step sequence and the game modes are laid out, so a reorder could break them without anyone noticing. The goal is for the hit path and the won level to read plainly and stay correct. Behaviour must not change.

Today a hit on the dragon sets Shoot_Arrow_Step to 6, along with a comment saying the hit goes on with step 7. Run_Step probably adds one before the next tick, so the sequence skips the miss steps 5 and 6 and lands in case 7. There, Win_Level is taken as Game_Mode - 4. That only holds while the playing modes sit at fixed values, presumably Mode_Level_1 through Mode_Level_3 at 5 to 7, and nothing in this file states that. I'll give the hit step a name in an anonymous namespace. The jump then becomes Hit_Step - 1 and the case label becomes Hit_Step, so the two cannot drift apart. I'll also use the shared Played_Level helper, which is defined relative to Mode_Level_1.

I'm choosing shared helpers in the header over a local "- 4" with a comment. The select-level panel and the attack-press transition do the same mode arithmetic, and they should all agree. Played_Level(Game_Mode) equals Game_Mode - 4 only if Mode_Level_1 is 5, so I still need to check that value in the enum. A test should pin down that hitting the dragon in each level sets Win_Level to 1, 2 or 3, and that a miss still runs steps 5 and 6.